The DV Video Decoder only offers 24-bit RGB. Video windows paint 32-bit pixels, so a renderer downstream has to convert every frame. The decoder should offer RGB32 first and keep RGB24 as the second choice.

The DC resolution is also wrong. It gives 88×72 or 88×60 pictures, made by decoding at a larger reduced size and scaling down. It should give 90×72 for 625/50 frames and 90×60 for 525/60 frames, one pixel per 8×8 block. It should also cost next to nothing, as the smallest size is meant to.

Today `GetMediaType` offers a single type, position 0, built by `MakeOutputType` as `MEDIASUBTYPE_RGB24`. `dibLayout` and `dibHeader` hard-code 3 bytes per pixel and `biBitCount` 24. For `DVRESOLUTION_DC`, `lowresFor` returns step 3, and libswscale scales that picture to 88 columns. The comment admits 88 is "a little less than an eighth of 720", so the DC picture is a full codec pass plus a resample. DV already stores exactly what DC wants: each block's DC coefficient is the average of its 8×8 pixels. 720/8 gives 90 columns, and the height is the frame height over 8. Reading those coefficients needs no codec at all. So I drop DC from `lowresFor`, let `validResolution` accept it separately, and branch in `decode` to a coefficient reader. I also reset `codec_` and report `lowres_` as -1, so `lowres()` says plainly that no decoder ran. The width becomes a shared constant so `dvPictureSize` and the reader agree.

For RGB32, I thread a bit count through everything. `dibLayout`, `DibLayout`, `dibHeader`, the scaler's cached target, `decode` and `MakeOutputType` all take 24 or 32. The 24 default keeps existing callers unchanged. `GetMediaType` offers 32 at position 0 and 24 at position 1. The filter remembers the connected depth in an atomic `m_bitCount`, because the delivering thread reads it. `kLargestPicture` must grow to 4 bytes per pixel. `CheckMediaType` still needs a look so that it accepts either subtype with a matching header.

One edge case is new. A 90-pixel row at 24 bits is 270 bytes, which is not a multiple of 4, so the DIB stride pads up. The test that assumed `width * 3` breaks for DC and must assert the rounded stride instead. The DC reader must write rows bottom-up with that stride, for both depths. It must also handle both chroma layouts: 4:2:0 for 625/50, and 4:1:1 for 525/60, where the macroblocks of a superblock lie apart.

The tests should pin down several things. The size cases move to 90 wide with lowres -1. SizeImage should equal the stride times the height. Pictures delivered through the filter should be `width * 4 * height`, since 32 bits is taken first. A new test should decode a scene at full resolution and at DC in both systems. It then checks that each DC pixel stays close to the full picture averaged over its 8×8 block, which proves the coefficient reading and the colour conversion right.